The print-preview test finds the editor's print button ("DruckButton") with a hand-written loop that keeps whichever match shares the form's window. That is wordy and easy to fool. The test should plainly pick the button inside the editor panel, beside the menu title.

Right now the test collects every QPushButton named "DruckButton" under the form. It keeps the one whose window() is the form, and if several qualify the last one wins. Then it asserts the pointer is not null. The filter is there because more than one "DruckButton" probably exists, likely one in the preview itself. Filtering by top-level window only separates them while the preview stays its own window. If another print button ever sits in the main window, the loop silently takes one of them. The comment already says what is meant: the editor's button, beside the menu title.

So I'll use the fixture's Find lookup, scoped under "EditorPanel", which states that intent directly. I have to check that Find fails the test cleanly when nothing matches, because the explicit null assert goes away. I also need to know how it handles two matches under the panel. The rest stays the same. The test still pins down that this button is enabled after the preview closes with OK, and that clicking it shows the preview again.